The results window, the CSV export and the Data Sheet document each judge records their own way, so their verdicts can disagree. All three should judge a record exactly as Data Sheet does, with nothing checked meaning the electrical safety analyzer, so screen and documents always match.

Today `ExportCsvTo` builds its `CsvVerdicts` with `docs::JudgedKind` from `docs/DataSheetVerdict.h`. `CaptureController` also builds its own rows and calls `docs::JudgeListedRecord`. That gives a second judging path beside Data Sheet's, which is now gaining `JudgeDataSheetRows` and per-row verdicts. I am dropping the `DataSheetVerdict` helpers, so this file needs its own way to pick the instrument kind.

For the CSV there is no `DataSheetRequest` to hand to `DataSheetKind`. I resolve the kind inline instead: `m_view.CheckedKind().value_or(InstrumentKind::Quellmax)`. This follows the rule that nothing checked builds the electrical safety record. A checked kind passes through unchanged. The include goes away, and a comment notes the Data Sheet convention.

The controller test loses its `DataSheetVerdict` assertions and its name changes. A `ResultsCsv` test should pin that verdicts only add limit and verdict at the end of each row, leaving the other columns as they were. Blank or unmatched readings should come out as "no limit".